Every archive error has two descriptions today: an English one that vxtool prints and a Chinese one that the window and the export report show. They are kept separately, so the wording can drift, and a damaged archive is explained differently depending on where it is opened. I want one description of what is wrong and where, the Chinese one, used by the window, the export report and vxtool, which prints it as UTF-8. The text-producing helpers should also make clear in their names that they return GBK, so callers know to convert before printing.

Right now the archive code has two functions over `ArchiveError`. `Describe` has its own switch and returns English such as "entry offset past the end of the file (at byte N)", except for `kCannotOpen`, where it returns "cannot open the archive" with no offset. `ArchiveErrorText` has a second switch built on the `msg::` strings and returns GBK. vxtool's `Directory` throws a `Failure` carrying `shown + ": " + Describe(...)`. The dialog, `ExportImages` and the tests use `ArchiveErrorText`, and the tests also use `Describe` for assertion messages.

The problem is duplication. Each new error kind has to be worded twice, in two languages, and nothing keeps the two in step. There is a second, smaller problem. `ArchiveErrorText`, `EntryTypeText` and `BackgroundTypeName` all return GBK bytes, but nothing in their names says so. Every UTF-8 caller has to remember to wrap them in `Utf8FromGbk`, and the tests and vxtool already do this by hand.

One option is to keep `Describe` but have it return the Chinese text as UTF-8. That would still leave two entry points over one table, and the window and `ExportImages` need GBK anyway. So I am deleting `Describe` and keeping a single GBK function, renamed `ArchiveErrorTextGbk`. vxtool converts at its edge with `Utf8FromGbk`, the same way `List` already does for entry names. I am adding the same `Gbk` suffix to `EntryTypeTextGbk` and `BackgroundTypeNameGbk` so the encoding is visible at every call site. The header comment on the error function should say it serves the window and vxtool alike.

Edge cases: vxtool's `Directory` still catches `kCannotOpen` first and throws its own "cannot open" message, so that path keeps its wording. Every other kind now reaches the command line in Chinese, which means any script or test that matches the old English phrases needs a look. The `kCannotOpen` text that `ExportImages` builds with offset 0 goes through the same function as before, just under the new name.

The other call sites need updating too: `CImageArchiveDlg::OpenArchive` for both the error message box and the TYPE column, `ExportImages` in its three places, vxtool's `List` and `Directory`, and the declarations and definitions of the background-naming helpers. The test file elsewhere that calls `InstallReportTextGbk` suggests the suffix convention is probably being applied more widely. I will check that nothing still refers to the old names.

For tests, the archive tests should use `Utf8FromGbk(ArchiveErrorTextGbk(...))` as their assertion messages, so a failure prints readable text. The damaged-archive test should keep checking that the export message contains the converted error text and that the error's offset is at most the file size. The type-text tests should still expect the exact UTF-8 results, such as "背景:瑞雪兆丰年" and "背景:地下室", and an empty string for names like "B" or "". That confirms the rename leaves the output unchanged.